The molecular dynamics simulation uses a time step of one picosecond by default. With that step a lattice that is even slightly disturbed does not hold together: energy grows without bound and the atoms fly apart. The default step should be small enough that energy stays conserved.

Right now clsMD defaults dt_ to Picosekunde(), which is 1e-12 s divided by kSigma·sqrt(kMasse/kEpsilon). That comes to about 0.446 in reduced units. This is far past the stability limit of the Verlet integrator for the Lennard-Jones force. A resting fcc lattice survives only because every force balances, so the existing rest test passes. Any perturbation, though, grows until the cluster explodes. frmMD takes the same default, so the dialog is affected too.

The cleanest fix is to change what the default means rather than scale dt at each call site. I'll replace Picosekunde() with Standardzeitschritt(), returning 1e-14 s (10 fs, about 0.0045 reduced). The name now says what the value is for instead of pretending a picosecond is a sensible step, and the header comment explains why a picosecond fails. I'll also update frmMD's default and its comment. Any other callers of Picosekunde() still need a look.

The test should build the 108-atom fcc cluster at kStandardDichte, displace each atom by a small deterministic sin-based offset, and take one step. It then records the energy, runs 500 more steps, and checks the energy stays within 1e-3 relative of that value.